Opening a saved conversation, whether from the panel or through the local HTTP session endpoint, freezes the editor while the whole session file is read and parsed on the game thread. Conversations with pasted pictures or long tool output can run to hundreds of megabytes, so the editor hangs noticeably. Loading should happen without holding the game thread. Closing the editor during a load must not wait for the read to finish, and it must not deliver a late result. Replaying a conversation for a new run should also handle pictures stored by file name as well as inline data.

Today LoadAllEntries reads the session text with LoadSessionText and hands it to ParseEntryLines. That function splits the text into lines and deserializes each one as a JSON object, skipping empty or cut lines. Both callers, the bridge's LoadSession and the module's HandleGetSession, call this synchronously on the game thread and then build their reply. For a large file that means a long stall in the editor, with no way to interrupt it.

I want one background helper that both callers share. It should run the read and parse on a pool thread via Async(EAsyncExecution::ThreadPool). It then lets the caller shape the entries into its final form, for example a script string or an HTTP body, still on that thread, and marshals only a small hand-over closure back with AsyncTask(ENamedThreads::GameThread). The shaping callback returns a TFunction<void()>. That way the expensive serialization, Condensed for the page and WriteSuccessEnvelope for HTTP, also stays off the game thread. The other option is to have the background thread return the entries and let each caller do its own marshalling, but that would duplicate the thread hopping and the shutdown checks in every caller.

Shutdown is the delicate part. The module exposes an alive token as a TWeakPtr<bool, ESPMode::ThreadSafe>. I capture the token and check it in three places: between lines while parsing, after parsing before shaping, and on the game thread before running the hand-over. For the between-lines check I add a ShouldStop TFunctionRef parameter to ParseEntryLines. It defaults to a lambda that returns false, so the existing LoadAllEntries behaves as before. A new LoadAllEntries overload takes ShouldStop, also checks it once after reading the text, and returns an empty array when told to stop. There is one edge case. If the module was never started, the token is invalid from the outset, and treating that as "shut down" would drop every load. So I record whether the token was valid when the call began, and only watch it if it was. If the shaping callback returns an empty function, the game-thread step does nothing.

Separately, the replay path that builds user messages has its own MakeImageBlock helper, which only knows inline media_type and data. Pictures can now be stored as a file reference, so I drop the local helper and call SorvanixMessageBlocks::MakePictureBlock. It handles both forms and falls back to a text note when the file cannot be read. This file also needs Async/Async.h.

Elsewhere, the bridge's LoadSession now answers at once with a pending request number. It delivers the entries later through the page's onSessionLoaded, stripping inline picture data from the page copy. HandleGetSession completes its HTTP response from the hand-over. The header needs declarations for the new overload and the background helper, plus notes on threading and shutdown. The module needs GetAliveToken. Whether it already has one, and whether the token is reset at shutdown before pool work can block exit, still needs a look.

Tests should pin down several things. Loading in the background delivers the same entries, in file order, as the synchronous call. A stop request mid-parse yields an empty result and no hand-over. A missing module token still delivers the result. A user message whose picture has only a file name replays as an image block, or as the text note when the file is missing. Inline pictures keep replaying as before.